A level checker needs the pixel width and height of PNG images. Today the only way to get them is to decode the whole file, which is slow and prints messages. I want a quiet size probe that simply fails on anything that is not a readable PNG.

Today Bitmap::decode_png reads the whole image through libpng and sets state on the Bitmap. It also reports problems, so a checker that only wants dimensions would pay for a full decode and get unwanted output. A PNG always starts with an 8-byte signature, and the IHDR chunk must come first. That chunk holds a 4-byte length, the tag "IHDR", then big-endian width and height, so the first 24 bytes are enough. I read exactly those, check the signature with png_sig_cmp, and check the IHDR tag at bytes 12 to 15. Then I assemble both sides as uint32_t.

Edge cases: a short file, a wrong signature or first chunk, or a side of 0 or above INT32_MAX all return false without touching the outputs. I also close the file before any of these checks. The header declares this next to Bitmap, and the checker, which now includes graphics/bitmap.h and graphics/tiles.h, probably calls it. Tests should cover a valid PNG, a 23-byte truncation, a BMP, a zero side, and a side above INT32_MAX.